The struct describing one course to generate (name, style, seed) is called `CourseSpec`. That name suggests a finished specification rather than the small set of inputs the generator turns into a course. It should be renamed to `CourseRecipe` everywhere, including the generation program's fixed course list, with generated output unchanged.

Today the program that builds all the courses declares a fixed array of `CourseSpec` entries, each with a name, a `CourseStyle` and a seed. It loops over them by const reference and builds each course folder under `scenes/<name>/` on its own `std::async` thread. In the header the struct is now `CourseRecipe`, and `writeCourse` takes a `const CourseRecipe&`. This file still uses the old name, so it no longer compiles. I rename the array's element type and the range-for's loop variable type. Keeping an alias for the old name would leave two names for one thing, so I am not adding one.

The fields (`name`, `style`, `seed`) are unchanged, so the brace initialisers, `course.name` in the path, and the lambda capturing `course` by value all still work. Nothing should change in behaviour. The check is that the build succeeds and the generated course folders come out byte-identical for the same seeds. I still need to search the project for any leftover `CourseSpec` uses.